The model-definition code carries its own copies of logic that exists elsewhere. Its three normal and tangent recalculation methods each hand-write the same walk over direct children that are meshes, which the mesh code also repeats. Texture lookup uses a private helper to take the name part of a path instead of the project's shared file-name helper. This duplication makes the code harder to keep consistent. I want one shared way to visit a node's child meshes and one shared way to take a file name, with no change to which meshes are visited or which textures are matched.

Right now TModelDef::CalcFaceNormals, CalcSmoothNormals and CalcTangentBinormals each fetch Children(), loop over it, dynamic_cast every child to TMeshDef and call the matching mesh method with the submesh flag set to true. The mesh source file has its own free template doing the same walk for SetIsStatic and its own submesh recursion. TryGetTextureAsset's last fallback compares the wanted name with NamePart of the normalized Filename. NamePart is a local helper that cuts after the last backslash, slash or colon.

I plan to move the child-mesh walk into a const member template on the mesh class, next to GetSize, and to drop the free template in the mesh source. TModelDef probably derives from that class, so it can call the member directly. Its three methods then become one-line lambdas, and the visiting order stays list order. I prefer a member to a free function taking the node because callers no longer pass *this, and there is one definition for both files. For the texture fallback I plan to use ExtractFileName and delete NamePart. I still need to check that ExtractFileName splits on the same separators, colon included. If it does not, a Filename such as "C:name.png" would stop matching.

Edge cases: a node with null Children() must still be a no-op, and non-mesh children must be skipped. The member is const but hands out non-const TMeshDef references. That works because the list holds non-const pointers. Tests should pin down that each Calc* call reaches every direct mesh child and recurses into grandchildren. They should also check that texture lookup by bare name still finds assets stored under backslash, slash and drive-prefixed paths.